Preparing a filter always plans its tree a second time, even when the tree has no AND chains and nothing was rebuilt. Showing filter results also always resynchronises the cursor, even when it already stands, in natural order, on a loaded record the filters still show. That repositioning re-reads records and does wasted work. These redundant steps should be skipped when they cannot change anything.

In Prepare, the current code calls PlanFilter, then ReorderAndChains, then PlanFilter again without condition. The second call is there because reordered chains are new nodes to the plan, even when no operand moved. A tree with no AND anywhere gets no chains rebuilt, so its nodes and plan stay valid. I guard the replan with HasAndChains, a walk through unary and binary nodes that looks for IsAnd. I don't key it off the `reordered_` flag, because a chain that has AND nodes but moved no operands still has new nodes and needs planning.

In Show, the code always calls cursor_.Resynchronise after RebuildVisible. I add StandsShown, which checks several things: natural order (kNaturalOrder), a nonzero record that is loaded and within SlotCount(), seen_ equal to TableCounters(), the filters not Stale(), and the record present in visible_ (a null visible_ means everything is shown). Only if all of these hold is the resync skipped, since standing on the same record again would change nothing. An indexed order needs the full resync. Tests should confirm that a filter without AND is planned once, that a filter with AND is still replanned, and that Show leaves a visible current record alone but moves the cursor off a record the new filter hides.